When the station gathers its environment and skips a registry file that other users could write, nothing tells the operator. The station ignores such a file, so a planted entry like SoapVerifyPeer=0 does not take effect. Its log should still show a settings failure naming the skipped file, just as it already does for a settings file that other users could write.

A settings file that others can write is already ignored, and FormCreate logs "FAILURE settings: … ignored: writable by other users" for it. The registry is read earlier, when MachineStationEnvironment builds the StationEnvironment, before any station log is open. A skip reported there probably goes through the common diagnostic path or into env_.notes. FormCreate writes the notes as settings failures once the log is open, and only afterwards installs a diagnostic handler. I still need to check which path the registry uses, so the message lands in the log as "registry file <path> ignored: writable by other users".

Widening the diagnostic path also shows a weakness. The handler installed in FormCreate captures `this` and writes to log_. A process-wide handler can outlive the station that set it, for example when a later station restores an earlier handler. I will hold StationLog in a shared_ptr and have the handler capture a weak_ptr, falling back to std::cerr once the log is gone. Every log_. use becomes log_-> and log() dereferences the pointer. The test pins down two things: a 0666 registry file in the user slot is skipped, so verifyPeer stays true; and after FormCreate the log contains the exact message with the file's path.